The platform headers are being moved into numbered layer directories: 2_db, 2_vcl, 2_shell, 4_adapters and 5_desktop. The Qt desktop driver leaves vcl/qt for its own desktop layer. This razir GUI test file still includes the old paths. It needs to build against the new locations, including the moved test widget steps helper.

This file pulls in the database session, the report preview, the vcl application, dblookup and treeview headers, and the Qt desktop driver. All of these come from the flat platform tree, and the widget step helpers come from tests/platform/vcl/qt. After the reorganisation those paths no longer match where the headers live, so the includes have to follow them. The db session goes under 2_db and the report preview under 4_adapters/report. The vcl headers go under 2_vcl, and the desktop driver and its test helper go under 5_desktop, with the qt level dropped. Only the include lines change; the namespaces and the code that uses them stay as they are.

I keep each header's file name unchanged and only fix the directory prefix. Forwarding headers at the old paths would hide the layering the new names are meant to show. Other files need the same edit: sibling GUI tests, the notes editor test, and the dlopen-loaded GUI module. That module's comment about where the driver lives must also change to platform/5_desktop. The build files and include paths probably need a look as well. The test to rely on is a clean full build, plus the GUI tests still passing with the moved widget_steps.h.